When a term dictionary's index region is damaged, opening it reports whichever check happens to run first, not the first fault in the bytes. An entry count too large for the remaining bytes fails up front, even when an earlier entry is already broken. The key-size limit fires mid-entry, ahead of a broken varint later in that entry and ahead of a bad sparse index. A damaged index should report the first fault that a plain, in-order decoding meets, with the key-size limit reported last. Loading the bloom filter should also stop zeroing and reordering its words, and should report running out of memory as an error.

Today `parse_block_index` calls `check_count` right after reading `num_blocks`. If the count could not fit in the remaining bytes at `kMinBlockEntry` bytes each, it fails with `fill_whole_buffer` before any entry is decoded. Inside the loop, the key-byte budget is added up and checked after the suffix, but before the entry's offset and length varints. Crossing the budget returns "SSTable block index keys exceed the index size" at once. `parse_sparse_index` has the same up-front count check. So the error text depends on the order of the checks, not on where the bytes actually go wrong. An early entry with an overlong varint gets hidden behind a count complaint, and a sparse entry naming a block out of range gets hidden behind the budget.

My plan is to make the count size only the reservation. A new `room_for` gives the smaller of the count and what the remaining bytes could hold. Both loops then just decode until an entry fails. The block loop still stays inside the region whatever the count claims: every entry that decodes takes at least `kMinBlockEntry` bytes, and `fast_vint` fails at `end`. The sparse loop runs on the `ByteReader`, so I still need to check that its body stops once the reader fails. A huge bogus count must not spin through billions of empty iterations.

The budget cannot just move to the end of `parse_block_index`. A plain decoder would report a sparse fault before the budget, so the caller has to report the budget, after the sparse index parses. I also cannot keep copying keys past the budget, since the budget is there to bound memory. So an `over_budget` flag goes in by reference. Once it is set, keys are no longer pushed, but offsets and lengths are still decoded and `blocks` are still pushed. That keeps `blocks.size()` the true count that the sparse index checks block numbers against. The offset and length varints now decode before the budget step, so a broken varint in the same entry wins over the budget. `parse_sstable_indexes` returns the budget error only after both parses succeed. With this, `check_count` and the up-front failure go away.

For the bloom filter, `bits.resize` zeroes every word before the memcpy overwrites it, and big-endian hosts then make a byteswap pass. A failed resize also throws rather than returning an error. I'd rather store the words as the little-endian bytes they are in the file, in an `OwnedBytes`. The copy goes into an allocation from `OwnedBytes::try_allocate`, with no zeroing, and failure maps to `out_of_memory()`. Copying still lets the larger read buffer be freed once open is done. `may_contain` then reads each word with `load_le`, and `num_words()` comes from the byte size, so a probe past the stored words still reads as clear. The memcpy reads from `bytes.data() + 12`. I need to confirm that the header checks earlier in `from_bytes` already ensure the bytes hold all `num_words * 8` word bytes.

Other places change along with this. The header field goes from `bits` to `words`, and anything that builds or inspects `bits` needs a look, such as writers or tests. The source file no longer needs `<bit>`.

The test should pin the ordering against an independent reference. That means a straightforward decoder of the region in file order, where keys are only measured and the budget speaks last. Every single-site damage of a real region should produce the same error text from `parse_sstable_indexes`. It should also assert that enough damages actually fault, so the comparison is not trivially "ok".